Code that drives a switch currently names functions by keyword strings such as "restart", "clear-counter" or "restart-poe-supply". These strings flow through the client's Get, Set and Execute calls, through queued setting changes and through the UI. A misspelt keyword compiles without complaint and only fails at run time. Code should refer to functions in a way the compiler checks. Keywords should stay for the file, the text form of requests and the command line.

Right now SwitchService::Restart, ClearCounters and RestartPoeSupply pass literal strings to sw.client.Execute. CompareWithSwitch hands function.keyword to reader.Get, so each call then looks the keyword up in the descriptor table again. The same literals appear in the main screen's Changes and inside SettingChange, which stores a std::string keyword. Nothing checks them at build time. One gotcha is that "status-fan-rpm " ends in a blank, which is easy to get wrong by hand. I'm adding a scoped enum with one enumerator per table entry, in table order, plus a static_assert tying its size to kFunctionCount. Each FunctionDescriptor gets a function field, and DescriptorOf maps an enumerator back to its entry. I prefer this over keeping strings behind named constants because the compiler then enforces the call sites and lookups no longer go through text. SwitchClient's Get, Set and Execute overloads, SettingChange and ApplyJob::Send all move to the enum. The descriptor loop in CompareWithSwitch passes function.function.

A test should walk every enumerator. For each one it should check that DescriptorOf returns an entry carrying that enumerator, and that FindFunctionById and FindFunctionByKeyword on that entry lead back to the same enumerator. It should also spot-check a few names against their keywords, so that a reordering is caught.